Setting the clock and the time zone together has a problem. When the caller is not allowed to set the system clock, kivo_time_settimeofday returns the error right away, and the zone it was given never gets applied. Callers that pass both a time and a zone end up with a stale zone, and nothing tells them this happened. A refused clock step should not stop the zone step. The call should still report the clock's error, and it should still leave TZ and the reported minutes-west matching the requested zone. There should also be a test for this that never actually changes the machine's clock.

Right now kivo_time_settimeofday converts tv and calls settimeofday. If that call fails it returns errno immediately. The minutes_west branch comes after it, so kivo_time_set_timezone is never reached in that case. The two steps don't depend on each other. The zone only touches TZ and the library's view of minutes west, so a clock refusal has no reason to cancel it. I'll keep the first error in a local variable and always run the zone step when minutes_west is given. If the clock step succeeded, the zone's result becomes the return value. This keeps the clock error ahead of the zone error, so a caller who gets EPERM still learns about the clock. Another option is to apply the zone first and then set the clock. That would let a failed clock call leave a changed zone behind, and the call would still return only one error either way. Keeping the current order and only removing the early return is the smaller change.

The edge cases don't change: with no tv, only the zone is set. With no minutes_west, only the clock's result counts. With both null, the call returns 0, which the existing SetTimeOfDayWithoutClockOnlySetsTheZone test already checks.

The test is the hard part, because it must not move the real clock even when it runs as root. I'll fork, and in the child drop to uid and gid 65534 if the effective uid is 0. Then I'll check CAP_SYS_TIME in the effective set with capget. If capget fails I treat the capability as possibly present, and the child exits early with a code the parent turns into GTEST_SKIP. The child sets TZ to CST0, reads the current time, and passes that same time back with minutes west of -480. It must get EPERM, TZ must become CST-8, and kivo_time_get_timezone must report -480. A distinct exit code for each failure, plus a message on stderr for the two result checks, makes a failure in the parent easy to trace back. Running in a child also means the environment change can't leak into other tests. The parent asserts a normal exit and expects status 0 for anything other than the skip codes.

I'll need the capability, syscall, wait and unistd headers in the test. I should also check whether other callers relied on the early return, for example by assuming the zone stays untouched on failure. That probably isn't the case, but it's worth a look.